When checking a certificate, the code that finds which recorded radius notes gave the certificate's interval first builds a separate vector of matching note pointers and only then walks it to pick the note whose split holds. Each check allocates a list it needs only once. I want the matching done inline in the one loop that picks the note, with the same result and less work per check.

Right now `NotesOf` walks the first `min(notesTaken, kNotesKept)` entries of `notes`. It collects a pointer to each note whose `centre - radius` equals `c.averageLow` and whose `centre + radius` equals `c.averageHigh`. `Check` stores that vector in `found`, computes `x` and `needed`, and then loops over `found`. It keeps the first match, and replaces it with any later match for which `holds` is true. The vector is built, used once in that loop, and thrown away. Its only job is to carry a filter result from one pass into the next.

I'll turn the helper into a predicate, `IsNoteOf(note, certificate)`, that tests one note against the interval with the same two exact equalities. `Check` will then iterate the note array directly over the same bound and skip non-matching notes. I'm keeping a named predicate rather than inlining both comparisons. The comment about lanes and measures giving several notes attaches naturally to it, and the selection loop stays readable.

The order of visiting is the array order in both versions, so the "last one that holds, else the first match" rule picks exactly the same note. With no match, `note` stays null as before, and whatever follows handles that unchanged. If anything else calls `NotesOf`, it would break, so I still need to search for other users. A test should feed a certificate whose interval matches several notes, some holding and some not, and confirm the same note is chosen. It should also cover the no-match case and the case where `notesTaken` exceeds `kNotesKept`.